The mail form's name list has two rough edges when a record is saved. Finding the saved record's entry crashes if the name filter is not set up yet, because the filter is called unconditionally. Placing a newly named record into the sorted list also copies the whole list on every insert. Saving should work before the filter exists and should not pay that copy.

In nameListEntry I ask nameFilter_ for the list row matching cboName's current index, but nameFilter_ can probably be null at some point, perhaps early in setup. Then the call dereferences a null pointer. When there is no filter, the shortcut simply does not apply, so I make shown -1. The existing shown >= 0 check then skips the fast path and the function falls through to its slower lookup. I keep that lookup as it is.

In placeInNameList I take a QStringList snapshot from nameList_->stringList() and binary-search it, comparing names and nameListKeys_ entries through comesBeforeInNameList. That snapshot shares its data with the model's list. Because it is still alive when insertRows runs, the model's write has to detach and copy every string. I could try to search through the model's indexes instead, but it is simpler to put the snapshot in its own block so it is gone before insertRows runs. low is declared outside the block so the insert position survives. The search logic stays the same. A test should save a record before the filter exists and check that new names still land in sorted order, including at the start and the end of the list.